Searching computers for names is slow when many paths match. Every hit whose name is not plain ASCII gets decoded from CP950 twice: once to test the match and once more to build the printed path. Building the path also grows the string piece by piece. A search can print a million paths, so this repeated work should be cut without changing any results.

Today `NameMatcher::matches` decodes a non-ASCII name with `DecodeCP950`, case-folds it into `m_buffer`, and throws the decoded text away. Then `searchComputer` builds `hit.Path` by concatenating `folderText` with a second `DecodeCP950(entry.Name)`. So every non-ASCII hit pays for the decoding twice. I will have the matcher keep the decoded UTF-8 in a mutable `m_decoded`, cleared at the start of each call, and expose it through a `decodedName()` accessor. When `decodedName()` is non-empty, the search uses it. It stays empty for ASCII names, for an empty pattern, and possibly on the `m_raw` path, which I should check. In all those cases the search still decodes as before. Recomputing the decoding in the caller would be simpler, but it is the very cost I am trying to remove.

Edge cases: the buffer has to be cleared on every call, or a stale name from an earlier entry could leak into a later path. The accessor is only valid until the next call. I also reserve room in `hit.Path` before appending, using a rough 3/2 expansion. Separately, I am speeding up JSON quoting by skipping eight bytes at a time. A test should check that paths for mixed ASCII and CP950 names match the old output, including an ASCII name that follows a non-ASCII one.